When the agent entry point refuses to start (for example because the configured root CA file is missing), it still leaves things behind: a crash-dump folder, and a data folder holding a key and a rotated log. A refused start should leave the folders exactly as it found them, so a failed launch doesn't litter the disk or disturb another node's files.

Today getTBXAgentInstance installs the crash handler before it even reads the configuration, and that creates "./crash_dumps". It then calls openLogFile, which rotates the log into the private data directory, and only after that does the TBXAgent constructor find that the root CA is missing and throw. So a start that gives back null has already made a crash-dump folder, a data folder and a log. Worse, if another node holds that data folder, the rotation pulls the live log out from under that node. The fix is to do the cheap checks first. The entry point should load the root CA and take the lock on the data folder, and only after both succeed install the crash handler once per process and open the log. The held folder is then passed on to the agent.

In this entry-point test I rename the case to say it also makes nothing. I point PRIVATEDATADIR at a folder that does not exist yet, keep the missing ROOTCAFILE, and assert three things: the call returns null, the critical log line appears exactly once, and neither the fresh data folder nor work()/crash_dumps exists afterward. The host test separately checks that a folder already in use keeps every file unchanged.